Building a site with many image and thumbnail pages is slow. Each page goes to a hidden staging name first and is put in place only once all are written, which is right. But each staged page is also written the careful way, through a temporary file of its own and probably with its own flush to disk. For a large album that means thousands of flushes. I want the pages staged and then flushed together once before they are put in place. If that flush fails, the run should warn and leave the old pages untouched.

Today `TPageWriter::createHTMLThumbpage` and `createHTMLImagepage` hand every page to `platform::replaceFileAtomic`. During a build the path they get is already a `.pageN.part` name from `PageStage`. So each page is written to a temporary file, which is renamed onto the part, and the part is later renamed onto the real page in `commit`. `replaceFileAtomic` probably syncs each file it writes, so one flush per page is paid although the staging already gives the all-or-nothing property. `commit` itself renames without any flush, so nothing guarantees the parts' contents reach disk before the renames expose them.

I am not changing `replaceFileAtomic`, since other callers may rely on it. Instead I give `TPageContext` a `WritePage` hook, and `TPageWriter::writePage` falls back to `replaceFileAtomic` when the hook is empty. That way other uses of the writer are unaffected. `build` sets the hook to a static `PageStage::write`. This writes the part directly: it removes any stale entry, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it always makes a new file and never writes through a leftover link at that name. The write loop retries on `EINTR`, treats a zero or negative count as failure, and checks `close` as well. It throws `runtime_error`, which the page creators already catch and turn into `false`.

`commit` then opens the folder and calls `syncfs` once. This flushes the whole filesystem holding the parts, rather than calling `fsync` on each of them. If opening or syncing fails, no rename happens. It closes the descriptor if one was obtained, warns with `kIndexPagesError` and returns false. The parts stay listed, so the destructor can clean them up. A rename failure midway keeps its existing message and now also closes the directory. After all renames, an `fsync` on the directory makes the new names durable. Its result is ignored, since the pages are already in place by then.

Tests should check that during a build the pages go through the hook and end up with the exact text. They should check that a symlink left at a part name is replaced, not followed. They should also check that a failed write makes the page creator return false. Failing `syncfs` is hard to provoke, but ideally a test shows that it leaves the old pages intact and produces the warning. A writer without the hook should still replace files as before.